Build output lines from the setup build go straight onto the page as the tool wrote them. Colour codes, stray control bytes or text in another code page can garble the display. Lines shown to the user should have anything undrawable visibly marked. setup.log should keep the raw bytes.

Today BuildProgress::line takes each text line as given. It pushes lines that do not start with '[' into tail with push_capped, and it parses the rest for step markers. Nothing filters escape sequences, control bytes or invalid UTF-8, so any of them reaches the page. Other places in the launcher are moving to the shared outside_text helpers in place of hand-rolled byte loops. I want the same rule here: check the line with outside_text::check as Use::kText, and only when that fails replace it with outside_text::replaced. That keeps the common clean line free of copies.

The replaced copy has to live in a local std::string that outlives the string_view, because text and rest then point into it. Cleaning happens before the '[' test, so bracketed progress lines are parsed from the cleaned text too. I assume replacement leaves ASCII markers intact, but that needs a check. The log writer is a separate path and must still get the original bytes.

A test should feed a line holding an ANSI colour sequence and one holding bytes that are not UTF-8. It should confirm tail holds marked text and that a clean "[...]" progress line still parses unchanged.